When a BLF log is converted with several workers, each worker holds all of a part's frames in memory before converting them. A part made of one huge container, or the rest of a file that could not be cut, can therefore take memory in proportion to its size. Memory per worker should stay bounded whatever the log looks like, and the output and report figures must stay identical to a one-worker run.

Today `readPart` resets a frame list and reads the whole part into it, then hands on to the part after. The bytes a worker inflates up front are capped by `kMaxInMemory` at 32 MiB, but the frames are not capped at all. I want a second limit on frames, `maxReadAhead`, passed through the `BlfParts` constructor next to `maxInMemory` with a default of 65536 frames, which is about 7 MiB. A worker reads at most that many frames ahead. Any frames past that come from the part's source as the walk asks for them. I also want to lower `kMaxInMemory` to 8 MiB so the two limits together stay small.

Because the source is still being read during the walk, the part after cannot be handed on when `readPart` returns. It has to wait until the walk is over. So `PartReader` needs an `endPart()` hook, and both worker loops must call it after every part, including parts that are given up, or a later part could wait for ever. The destructor should call it as well. The record counts have to stay each part's own, which means subtracting the objects before the part, and the status may only be reported once the read-ahead frames are used up and the source has ended. I want the test to add a run with a read-ahead of 3 and check that it gives the same bytes and figures as one worker.